When "Save Current Opus Image As" fails, the user only sees "Could not save the file. Please check the program's log." That message gives no cause and does not say where the log is. The message should give the actual reason, such as a path that is not found, and should give the path to today's activity log file, so the user can act without searching for it.

Today DiskWindowLogic::SaveImageAs catches the exception and reports it to the activity log through StepRunner. It then shows the fixed kSaveFailedMessage, and the error's own text is dropped. Two things fix this. I convert the exception once into an AppError and reuse it both for the log report and for the message, which CouldNotSaveText builds. After that I append "\r\nThe activity log has the details: " plus the log path. The logic class has no knowledge of the log file's location, so I give it an injectable source: a std::function returning a string, which is empty until it is set. frmDisk forwards the setter, and Program::Main wires it to the log's TodaysLogFile. A function rather than a stored string matters because the date can change while the program runs. When no source is set, the path comes back empty and the suffix is left off, so the message never points at nothing.

The test uses a target inside a folder that does not exist and injects a fake log path. It pins the exact text: "Could not save the file: Path not found: <target>." followed by the CRLF and the log line. It also still checks that a log entry naming mnuFileSaveCurrentOpusImageAs is written.